The store keeps one process-wide database connection behind free static functions, and it reports failures as plain strings. Code cannot say which open database an operation targets. The search worker is tied to that hidden global, and callers compare error text by hand. I want the store tests for search, record editing and the search-index build to follow the store's move to an explicit session and structured errors. They should keep checking the same behaviour: worker isolation, cancellation, messages when no database is open, lock and trigger refusals, and index rebuilds.

These tests currently drive the store through static calls. They open a file with Database::openConnection(Database::connectionStringFor(db)) and close it with Database::closeConnection(). Search, addSerial, updateSerial and deleteSerial run against an implicit connection and fill a QString error. The SearchWorker is default-constructed. Database::openCompanion returns a bool and takes an error out-parameter. The no-connection case is compared against Database::noConnectionMessage(). Database::checkSchema returns true when the file is acceptable. DatabaseProtection::protect takes only the file, passphrase and error.

The store is moving to an owned session object that holds the connection and the remembered passphrases, with errors carried as a value type. So every one of these call sites has to name the session it works on. Keeping the static wrappers alive just for tests would hide whether the session wiring actually works. That matters most for the worker, whose point is to follow whatever the window's session has open.

I won't build a fresh session per test, as the writer helper in another test file does. Here I'll use the shared testSession() and the testOpen helper. env.start() and the index build wait that follows probably run through the same session the application uses. In that case SearchIndex::state(testSession().currentConnection()) observes the real connection rather than a private one. The worker is constructed with testSession(), and its searchFailed signal now carries a StoreError, so failures collect why.message(). The companion connection still goes through search's trailing connection-name argument. watchCancelFlag and removeConnection become static members of the session class because they act on a named connection, not on the session's state.

Polarity is the trap. checkSchema now returns a StoreError that is falsy when nothing is wrong, so the assertion becomes a negation. openCompanion also returns an error, so I check that it is falsy and print its message otherwise. Protecting a file needs the session's key store, so protect receives testSession().keys(). In the shared-worker test the error variable turns into a StoreError, but the passphrase-protection step keeps its own QString for protect, which still reports text. Everywhere else comparisons move from the string to error.message(). These include "in use by another program", the "refused" trigger text and the "interrupt" cancellation text.

The edge cases I still have to cover are the same as before. The worker must not touch the window's connection, which the failOnWarning on "does not belong to the calling" enforces. A raised cancel flag must interrupt a companion search, and lowering it must let the same search complete. After the session closes, both openCompanion and the worker must report the no-database message, now taken from StoreError::noDatabase(). When another file is opened into the same session, the existing worker must search that file and return the single "Nice" row. The cancelled index build must leave the file bytes untouched and leave no journal behind.

The other test files need the same treatment: the helpers that search, open and protect, the passphrase checks against testSession().keys(), and the import path in the export tests. I'll also confirm the header swap to DatabaseSession.h covers everything these files reach for. The tests should pin down that the visible messages are unchanged word for word, and that worker results equal a direct search on the same session.